The test sources and some of the engine code do not follow the project's formatting style. This test file mixes one-line `if` bodies, loops with their statement on the same line, initializer lists laid out in different ways, lines over the column limit, and two spaces before trailing comments. Other test files and the particle manager have the same kinds of drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatter stops reporting these files.

Right now the particle effect test fixture is written in a looser hand style. `SetUp` puts `if (HasFatalFailure()) return;` on one line. The texture fill loop puts its store on the same line as the inner `for`. `RunWidth` does the same with its two counting loops. The vertex declaration array is aligned to its opening brace, and that pushes it past the column limit. The `CreateVertexBuffer` expectation is also a single overlong line. Trailing comments like `// no depth writes` and the additive-blend note have two or more spaces before them, and the namespace closer is written `}  // namespace`. None of this is wrong, but it is not what the formatter produces, so every touch to the file drags in unrelated whitespace churn.

From the target layout I can infer the style probably includes a column limit near 120. It also puts control-statement bodies on their own line, uses a single space before trailing comments, and breaks after an opening brace when the elements don't fit. I could hand-edit just the worst lines. Running the formatter over the whole file is more reliable, though, and matches how the other files are being handled. The particle manager constructor and its `D3DXCreateTextureFromFileExW` call get packed bin-style. The other test files get the same treatment: the demo effects test and the particle manager test with its journal expectations.

This is behaviour-preserving by construction, but a few spots deserve care. In the particle list of `SpritesLandWhereTheFormulaPutsThemAndAddUp`, the four vertices collapse onto one line after the brace. I need to make sure the values stay in the same order, because the test indexes `particles[0]`, and 2 and 3, by position. The `EXPECT_EQ` on `CreateVertexBuffer` gets split across lines. It must keep the same arguments and flags, `D3DUSAGE_WRITEONLY | D3DUSAGE_POINTS` and `D3DPOOL_MANAGED`, and still compare against `D3D_OK`. Then the early return on a null buffer still yields an empty result. In `RunWidth` the loop bodies move to their own line. Without braces that is still the single `++width` statement, so the semantics hold.

Since there are no braces, I should double-check that no loop or `if` gains or loses a statement when it is re-broken. The formatter only moves whitespace, so this should be fine. The comments themselves, like "additive: two texels on top of each other", keep their wording, and only the spacing before them changes.

No other code has to change, as long as the formatter configuration in the project produces exactly this layout. I should probably confirm that the config file is the one being applied, so that a later run doesn't flip things back.

For verification I don't need a new test. The existing suite should pass unchanged: the pixel checks on overlap colour, the `PassStates` size of 6, and the journal sequences in the particle manager test. Running the formatter in check mode over these files should report nothing, and that pins down that the style is now consistent.